When the goods list is opened again after an article is saved, it should keep the sort the user chose. Today a descending sort is rebuilt by replaying title clicks, which sorts the rows twice. The result should be the same as before the save: the same row order, the same bold title, and the saved article as the current row. It matters because the list reopens after every save, and the user's order and place should survive that.

At the moment `GoodsListWindow::openList(keepSort)` restores the old sort by looking for the column that shows `sortField` and calling `titleClick` on it, then calling it a second time when the order was Descending. That relies on the click cycle starting at ascending. It also does a descending reorder twice, and each pass runs the "keep the current row" logic in `ListGrid::titleClick`, both for windowed and for plain rows. So a descending list reaches its final order through an extra ascending sort in between. I would rather the grid offer one call that sorts straight to a given field and order, `ListGrid::sortAs`. It finds the column, calls `m_model->sort(c, order)` once, and makes that title bold. The current-row handling already in `titleClick` should be shared, not copied, so I move it into a private `reorder(column, sortRows)` that both entry points use. `sortAs` does nothing for Order::None, for a field the grid doesn't show, or for a grid that isn't sortable or isn't open. Because of that, `openList` can call it whenever `keepSort` is set, with no guard of its own.

The test clicks the code title twice to get a descending sort and records the `txm` order. It then calls `showSaved` for a newly added article. It checks that the sort field is still `txm`, that the order is still Descending, that column 0 is still bold, and that the row order matches the recorded one. Last, it checks that the current row's id is the saved article's id.